The file key store creates its backing file with the usual permissive mode, so on a typical umask group and other users can read it. The launcher keeps its accounts' scrambled passwords there, so a newly created store should be readable by its owner only.

Today FileKeyStore::change writes through replaceFileAtomically, which opens its temporary file with 0666 and renames it over the target. An existing file keeps its permission bits, but a brand-new store ends up 0666 less the umask, which is usually group- and world-readable. I want callers to choose the mode for a newly created file. So replaceFileAtomically gets a newFileMode argument that defaults to 0666, which leaves other callers as they are. The key store passes 0600. I'd rather not hard-code 0600 inside the helper or chmod afterwards. A chmod after the rename leaves a short window where the file is open to others, and the helper is general-purpose. When an original exists, the temporary can be opened 0600, since that file's bits are supposed to carry over anyway. I should confirm that restore still happens after the open.

The header comment needs to say that a new file gets newFileMode less the umask. The test creates a fresh store in a temporary directory and writes one key. It then checks that the file has no group or others bits. That holds under any umask, because the umask can only clear bits.